A rejected job, such as an underconstrained or conflicting sketch, keeps nothing of the constraint analysis its worker already made. Each later completion state request and each completion decision reads the graph file again and reruns the full analysis. That analysis is the costly part, and it repeats on every such request. The analysis the job's run makes should stay with the job, whether the run completes or is refused, so the completion routes can reuse it as long as the graph file's content has not changed since.

At present runJob calls runGraphPipeline(graph_path, directory). The pipeline reads the graph, runs analyzeConstraints, and throws when the drawing is refused. When the job is rejected, the catch block only calls recordRejection, so the analysis goes away with the stack frame. The completion paths then rebuild the plan from scratch: completionStateJson reads the file and calls buildCompletionPlan, and decideUnderLock does the same for every decision. The cause is that nothing carries the analysis out of a throwing pipeline run.

I pass the pipeline's new out-parameter overload a std::optional<AnalysedGraphText> declared before the try. That way it outlives the throw, and both the success path and the std::exception catch can see it. The other route, catching the analysis-specific exception and redoing the analysis there, would bring back the very work I'm trying to avoid. The overload fills the optional right after the analysis, so refusals and later failures both leave it set. A failed read or a failed analysis leaves it empty, and keepableAnalysis presumably gives a null pointer in that case, so the cache just stays empty. The pipeline hands over the file's raw bytes because the kept entry is keyed by a hash of exactly the bytes analysed. Readers call jobGraphAnalysis with the freshly read text, which probably rebuilds the analysis if the file has changed. I build the shared_ptr before taking jobs_mutex so the hashing stays outside the lock, then store it in job.graph_analysis under the lock next to the other fields. The inner catch that already calls recordRejection I leave alone.

Tests should pin down three things. A refused run hands out the bytes exactly as read, including non-canonical whitespace, together with an analysis identical to one made directly, with the analysis run counted once. A rejected job's completion state and decision reuse the kept analysis. A changed graph file forces a fresh analysis.